Several routines lay out their work space in the dynamic core by hand. Each one keeps its own running offset and its own small closure, or adds up offsets such as first + nf, to cut consecutive blocks out of the real or integer stack. This is repeated in the time-loop setup, the substep setup and the start-limits code. One slip in the order or the arithmetic would quietly overlap two arrays. I want one shared, obviously correct way to carve consecutive blocks from a stack. Every existing layout must come out word for word the same as today.

Today flt_integer_work takes a block of words from the integer stack and wraps it in a view, block. It then slices that view with a local lambda that starts a counter at 1 and advances it by each length. flt_real_work takes nf + nt reals and computes the second offset as first + n.nf by hand. flt_loop_work reads core.real_top() into a mutable top, defines a take lambda over gar_dynamiccorereal, and walks it through the hydraulic arrays, the lag table, the step arrays and the humid fractions. Only at the end does it call core.take_real to move the stack to the furthest word used. FLSITM in another file and start_limits repeat the same pattern. That makes five hand-rolled copies of one idea.

The cure is a small template next to gar_CoreGuard. It holds a store and a current word. take(n) returns store.from(at, n) and advances by n, and next() reports the word after the last block. It does not touch the stack top. The caller still checks the fit and calls take_real or take_int, as now. I want to keep that split, because flt_loop_work and FLSITM carve first and only afterwards decide how far to move the top. If the carver moved the top itself, those two routines could not compute the maximum extent. I also considered making it a member of gar_CoreGuard. That would tie it to one guard, while start_limits and the integer case carve from a value that take_real or take_int has already returned.

The integer case changes shape a little. Instead of carving from the sub-view block starting at 1, I carve gar_dynamiccoreint directly from first. This is equivalent only if a 1-based from on a view offset by first maps index 1 to store word first, which I believe is how from works. I should still confirm it, along with the claim that FlInts is a view of std::int32_t. I will also drop the old check that everything stays inside block's length of words. The preceding shortage check already guarantees the fit.

flt_loop_work has the one tricky spot. When nf and nl are both at least 1, flt_hydraulic_work lays its arrays out from carve.next() and returns both its end and hcp. The step arrays then deliberately lie over HCP, HC0 and BVEC, so the carving position must jump back to hcp. I do that by assigning a fresh carver at hcp. end keeps the hydraulic extent, and the final std::max(end, carve.next()) still covers whichever reaches further. In the other branch end is taken from carve.next() before the scratch block. The later max picks up everything taken after it, as the old top did. The fold == false path skips two blocks, and the single take(1) spacer stays. FLSITM has no overlap: it simply restarts the carver at the returned hydraulic end.

Each call site's order and lengths must stay exactly as they are. The first argument to fl_ordering is still 5 * nf as int64. marks still gates tmarks and fmarks before hflg. r1 is still followed by r2. Other files need the matching edits in FLSITM and start_limits, and the header gets the template with a short usage comment.

A test should record, for a small network, the start word of every view and the final real and integer tops. It should cover marks on and off, fold on and off, the hydraulic branch (nf and nl of at least 1) and the no-hydraulics branch. It should compare these against the values expected from the current layout. In the hydraulic case it should pin down that told begins at hcp and that the top ends at the larger of the hydraulic end and the humid-block end. It should also check that the guard restores both tops on return.